When an area is only one pixel wide or tall, converting a pixel to UV coordinates divides by zero and gives non-finite values. A single pixel should map to the centre of that axis (0.5), while larger areas keep mapping their first and last pixels to 0 and 1.

Today `AreaRect::PixelToUV` divides the offset from `xy1` by `width - 1` and `height - 1`. For a one-pixel axis the divisor is zero. At the first pixel the offset is zero too, so the result is 0/0, which is NaN. Any other offset gives an infinity. Those values then feed into code that converts floats to Int32, and that conversion is undefined behaviour. The sanitizer build checks for exactly that. The comment says the first and last pixel map to 0 and 1, but with one pixel they are the same pixel, so neither end is correct. The centre is the sensible answer.

I will add a small private static helper that computes the result for one axis. When there is more than one pixel it returns the offset divided by `pixels - 1`, which keeps the current behaviour. Otherwise it returns 0.5. Because the check is `pixels > 1`, a zero or negative size also gets 0.5. Putting the guard in one helper keeps the x and y paths the same and avoids writing the condition twice. I will also update the comment to describe the single-pixel case. A test should check that a one-pixel-wide area gives u = 0.5, and that a normal area still maps its end pixels to exactly 0 and 1.